A slide's photo path, transition effect and adjustments live in three parallel lists on an album: Photos, Transitions (as effect text) and Adjusts. These can drift out of step. The text editor command should read and write a slide's adjustments through the album's per-slide record, as the other editors now do.

Today SlideEditCommands::Text passes slides.Adjusts[photo] to textsForm_->Execute. If the user confirms, it writes the result straight back into that list entry, then refreshes the photo and, when the photo is the effective thumbnail, the album entry. That direct index into Adjusts depends on the parallel list the album is moving away from. The album now keeps one TSlide per photo, holding Path, Effect and Adjust, and exposes Slide(photo) and ReplaceSlide. So I read slides.Slide(photo).Adjust for the editor. On a confirmed edit I copy the slide, set its Adjust and hand it back through ReplaceSlide, so the album stays the only writer. I am not holding a mutable reference into the album.

The early returns stay as they are. The check photo >= PhotoCount() still guards the index, and a cancelled edit still changes nothing. The refresh logic is also kept. AdjustEditor and EffectPicker follow the same copy-and-replace pattern, so this matches them. A test should confirm that an accepted text edit changes only that slide's Adjust and keeps its Path and Effect. It should also confirm that a cancelled edit leaves the slide unchanged.